Tile-move generation and narrowing are a hot path in search and cost too much. Constructing a move cache zeroes large inline storage it never reads. The first tile of a turn scans every placement. Both should be faster, with exactly the same placements in the same order.

Today `TileMoves` keeps its placements in a `std::shared_ptr<const PlacementList>`. Narrowing on the first tile of a turn probably walks that whole list. Because the default constructor is `= default`, value-initialising a `TileMoves` zeroes `narrowed_`, an inline `FixedVec` of up to `kMaxCovering` (414) placements, before anything is written. I make the constructor user-provided and empty so that clearing no longer happens.

I replace the stored list with a private `Generated` record that can also carry what `get_tile_moves` knows while generating, such as which placements come from the corners near each cell. Only `get_tile_moves` can build that record, so it becomes a friend with a private constructor. The public constructors take a `std::span` and still work from a bare list, scanning in full. A test should check, across random games, that before any tile is laid the corner-based cache and one built from the bare list narrow to the same placements in the same order, with equal keys.